On Linux, when an ALSA sequencer destination goes away mid-playback (a synth is unplugged, or its client quits), or stops reading what we send, the player does not notice. Each message is refused on its own, nothing is reported, and a waiting player is never woken. A lost JACK server, by contrast, already ends playback with a clear one-sentence reason. ALSA outputs should behave the same way: the player should wake promptly and stop with a short reason instead of playing on into silence. Device listing, opening and sending for ALSA must keep working as before.

Today the constructor registers only the JACK shutdown notification on the wake pipe. Devices come from `list_output_devices(jack_)`, and a system port is a `unique_ptr<SystemPort>` built by `open_system_port` and fed by `send_to_system_port`, all through RtMidi. `output_failure` reports only `jack_.lost()` and otherwise returns null. `wait` polls just the wake pipe and the keys descriptor. Nothing ever learns that an ALSA destination has vanished or stalled: RtMidi sends fail one message at a time and raise no event.

To see a port leave, or a destination stop reading, I need the sequencer's own announcements. So I am putting the system side behind an object that the platform owns, next to `JackClient` and shaped like it. It owns the client, opens, closes and sends on ports, reports a failure sentence, and wakes the pipe through the same `Notification` used for JACK. That object uses alsa-lib on Linux and still RtMidi for CoreMIDI on macOS. The comment on `wait` says that no thread is added and that whatever arrives is read at once, so I am not starting a reader thread. Instead the object exposes a watched input, a descriptor plus a read callback, and `WakePipe::wait` polls it alongside the pipe and keys.

Edge cases in the wait loop matter. A watched input that is readable is read without ending the wait. Only the pipe or the keys end it, so a failure found while reading has to wake the pipe to end the wait. An input that reports an error without POLLIN would make every poll return at once, so I stop watching it. The number of inputs is capped, and negative descriptors are simply skipped by poll.

Other things have to follow. `MidiPort::system` becomes a plain pointer, so `close_output` must close it explicitly. `wake_pipe_` must stay declared before the new member so the pipe outlives both MIDI systems. ALSA device names become "client:port c:p". The RtMidi-only stderr muting and the end-to-end test that depends on it need a second look. A test should pin down three things: removing the destination makes `output_failure` non-null and ends a pending `wait`, a failed input does not spin, and ordinary sends still arrive.